The Kenwood radio link still sends each command and blocks until its reply comes, and a new request can start while another is half done. Behind a slow radio, server messages, DTMF codes and button clicks can interleave. A keying that was waiting can then land after an unkey and leave the radio transmitting. Each request should run whole, in the order it came. A RECEIVE should go out right after the exchange in flight, and any keying still waiting behind it should be dropped. The transmit-guard stress test must keep proving that the radio never stays keyed.

Today the stress loop in kenwoodNeverLeftKeyed assumes every radio command finishes before control returns. Step 5 clicks INIT and then only waits for initialised(). The hiccup step freezes the simulator with SIGSTOP, calls SendRigCommand("ID") and expects RigAnswering to be false by the time it returns. After a receive is asked for, it polls until !keyed(). After MenuQuitterClick it compares fixture.terminations to 1 at once. Once radio work goes through an ordered request queue and the link's exchange becomes a coroutine, each of these assumptions breaks.

I am adapting the test to the new model rather than working around it. An INIT click now queues behind whatever was asked before it, so I wait for station.requests.isIdle() together with initialised(). For the hiccup I still need a blocking exchange while the process is stopped. I wrap link().exchange("ID") in QCoro::waitFor, which keeps the time-out path and the RigAnswering check meaningful. Termination on quit now happens only once the release's exchanges finish, starting with the one in flight. A single immediate QCOMPARE would be flaky, so it becomes QTRY_COMPARE within BoundMs.

The receive check needs the most care. A bare poll on !keyed() could pass or fail while the station still has work queued. The stronger claim is this: once the queue is idle and the link is not busy, the radio's last word is an unkey. So I wait for idle and not busy first. Even then, a keying written just before the unkey may not have reached the simulator's command log, and the radio may still be working through commands held back by a pause. For that reason I give keyed() up to BoundMs to settle with qWaitFor and discard the result. After that I assert !keyed() outright. When the assertion fails, the message carries the seed, the step trail and the last 12 commands the radio received, so a failure can be replayed and read directly.

Other code has to change alongside this. The request queue and the link need to report idle and busy. The other suites calling SendRigCommand move to waitFor on exchange, and callers of hooks like ReportFrequency must await them. What this test should pin down is that, across random seeds with pauses, the radio is never left keyed once the station is idle, and never after quitting.